The log is written to a single file that grows without limit. Administrators want rotation by size: a maximum size and a count of older files to keep, both set in the registry (or the POSIX tree) next to LogDir. Those settings may be stored as numbers or as text, and an absent setting must not be mistaken for a failure to read it.

Today registry_query_value reads a value's bytes and discards the kind. The Windows side gets it from RegQueryValueExA into a local and throws it away, and the POSIX side has no kind to report. To read MaxSize and MaxFiles I need to know whether the bytes are a little-endian DWORD or QWORD or a string, and an administrator may well store either. So I am adding an optional out-parameter for the kind, defaulting to nullptr so existing callers stay unchanged. I am also adding named constants that carry the Windows numbering, so Windows can pass its kind through as is. POSIX always reports a string.

I also need to tell "not there" apart from a real error, so that a missing MaxSize quietly means no rotation. The codes differ by system (ENOENT, ERROR_FILE_NOT_FOUND), so a small registry_entry_missing predicate keeps callers portable. Tests should store values of each kind through the scratch registry's new set_value and check both the kind reported and the missing-value path.